The warnings list returned when an LLM delta is applied should contain exactly one entry for every skipped or applied step, in the order it happened, with repeats kept. Examples are the same claimed id requested for deletion twice, or several non-promotional ids. Today the warnings are gathered as plain strings and converted into the reply only at the end, in two places. Callers count and match these entries, so that conversion must not merge, reorder or otherwise reshape them. Both the normal return and the empty-keep fallback return should give this faithful list.

In `apply_llm_delta` the warnings are collected in a `std::vector<std::string>`. Each skip is recorded there: `delta_skip_delete_claim:`, `delta_skip_delete_claim_text:`, `delta_skip_delete_non_promo:`, then `delta_delete_cap`, `delta_empty_keep_fallback_rule`, `delta_delete:<n>` and `delta_move`. Only when the result is built does the vector go through `json::string_array`. That happens twice, once on the fallback path when `kept` empties while `rule.keep` is non-empty, and once at the final return. So the list the caller sees depends on whatever `string_array` does. That helper probably just copies, but its name does not promise that repeats and order survive. I still need to look at it.

The delete loop can produce the same warning text more than once. It can happen when a delta names the same id twice. The contract I want is one entry per skipped request, so repeats carry meaning. I would rather the reply not rely on a converter for that.

The simplest fix is to build the reply value directly. `warnings` becomes a `json::Array`, each push becomes `emplace_back` of the string, and both `result.set("warnings", ...)` calls move the array in. This drops the intermediate vector and the helper call, and both return paths hand over the same object they filled, so they cannot drift apart. The other option is to keep the vector and audit or change `string_array`. That would also touch its other callers, which may want different behaviour, so keeping the change inside this function is cleaner. I will add a short comment on the declaration saying why it is an array from the start. I also need to confirm that `json::Array::emplace_back` accepts a `std::string` and builds a string value; the temporaries from `operator+` and `std::to_string` should move in without a copy.

Edge cases: `delta_delete_cap` is pushed once and then the loop breaks, so it appears at most once. On the fallback path the skip warnings gathered so far, plus `delta_empty_keep_fallback_rule`, must all reach the reply. `delta_delete:` is added only when `deleted` is non-empty. `delta_move` is pushed after the delete summary even though the move operation is inserted at the front of `operations`, so warnings order follows processing, not operation order. Nothing else in the function reads `warnings` as strings, so no other code here needs to change.

Tests should send a delta that requests the same claimed id for deletion twice and assert that two identical `delta_skip_delete_claim:` entries come back in order. Another test should drive the empty-keep fallback and check that earlier skip warnings come before `delta_empty_keep_fallback_rule`. A third should check that a run with deletions and a move gives `delta_delete:<n>` followed by `delta_move`.